Today a pool of many threads depends on TBB creating its own worker threads later, while items are running. If the process cannot start a thread at that point (a thread cap, or no address space left), TBB ends the process rather than reporting it, and a run can also make the process's thread count grow. Every TBB worker should start on a thread reserved in advance, so a run never creates a thread. This needs a test that proves it with a full pool.

Right now `ensure_global_parallelism` lets TBB keep up to n - 1 workers once threads have been seen to start for them, and starts them at once. That check is only a probe. TBB still calls thread creation itself, and it may do so long after the check, when limits might no longer allow it. At that point TBB ends the process. The fallback of giving TBB only what fits is worth little if TBB can still fail later on a thread it spawns itself.

My plan is to park real threads for those workers ahead of time and route TBB's thread creation onto them, so a failure shows up while we can still shrink the pool. The header comment needs to say this, and the remark about TBB ending the process should go. The tests need hooks from the worker-threads header: `route_tbb_thread_creation`, which reports whether routing is in place, and `parked_worker_threads`, which returns how many threads are still waiting.

The test builds a 32-thread pool and asserts that it really got 32. It runs four times as many items, and each item blocks until 32 distinct `pthread_self` values have been seen, which forces TBB to start every worker it lacks. Afterwards the live thread count, read from /proc/self/task, must be unchanged and the parked count must have dropped. Earlier tests in the same process may already have started some workers. So I only require a strict decrease in the parked count, not an exact amount. The item wait has to use the existing `wait_for` helper so the test cannot hang forever.